The Plover keyboard page never takes part in the app's device work. It isn't read on startup, it doesn't react when devices come and go, and it isn't included in write requests. Its page stays disabled and disconnected no matter what the keyboard does. It should behave like the mouse pages.

Today CDialogKeySetting is only a SkinPage. It keeps a connected_ flag and offers SetConnected, but nothing in the shared device-task flow can reach it. The worker that prepares steps iterates over DeviceTaskPage pointers. It asks each page for ReadDevice, Perform or Reopen, and uses IsConnected to decide between a reopen and a fresh read. So the keyboard has to implement that interface. That means TaskModel returning DeviceModel::Plover, IsConnected as an override, and the three work factories. A private static Open does the actual device open. I also keep a ui::ListenerHandle, as MousePage does, so the page can hear its own connection-error notification and drop back to disconnected.

Perform has no real keyboard write to do yet, because the editors for key tables, lighting and macros don't exist. I leave a TODO there rather than invent one. Even so, a write request must not break on the keyboard slot. A test should check that the keyboard page starts disabled with no device attached. Once the read finishes, its IsConnected should match whether the device is attached.